The marks dump labels each marked verse by the verse's own index field. That field is not stable: for the first verse it is the row the page's up button scrolls to, and a relaunch does not keep it. As a result the output changes across relaunches even when the marks are the same. Each verse should be named by its place in the chapter, the way the mark book names it.

Today printMarks goes through page.praises with a range-for loop. It skips any verse that has no colour, no bookmark, no memo flag and an empty note. For each remaining verse it prints a line whose "verse" number is verse.index. The first verse's index holds the row that the page's up button scrolls to, not a verse position, and that value is not kept across a relaunch. So two dumps of the same marks can disagree on that line. Rather than correcting index, I want the label to be the verse's position in the chapter, since that is how the mark book names verses.

I'll change the loop to iterate by position j, print j with %zu, and drop the cast of verse.index. Skipped verses still count toward j, so each number stays tied to its slot. Anything that parses this output, or any stored expected dumps, probably needs updating too. A test should put a mark on the first verse, relaunch, and check that the printed verse number does not change.